When a photo with an EXIF orientation is cropped, rotated or saved as a PNG, the export can come out turned differently from how the page showed the photo, and crops land on the wrong area. The export of a photo should follow the picture exactly as the page displays it.

Today render_args builds a PNG export by opening the photo through picture_input_args and applying picture_chain. ffmpeg applies its own reading of the EXIF orientation, and that reading accepts tag forms the page ignores. The page turns a photo only for a well-formed tag, a SHORT holding one value. The user's crop and rotate are drawn on the picture as the page shows it, so any mismatch puts the edits on a differently oriented frame. I'll switch off ffmpeg's turning with -noautorotate in picture_input_args. Then I'll pass an orientation into render_args and put orientation_filters(orientation) in front of the edit chain, joined by a comma when there is a chain and on its own when there is none. render_edit reads picture_orientation(input) for PNG and passes kStoredOrientation for other kinds.

Adding a parameter is simpler than having render_args read the file, and it keeps argument building testable without files. The header comment needs to say the picture is turned first. A unit test should pin orientation 6 with rotate and crop, expecting the turn before the crop. The existing picture case now includes -noautorotate, and the existing cases pass kStoredOrientation. A system test should cover SHORT 2, 3, 5, 6, 7 and 8, including big-endian. It should also cover SLONG, LONG and two-valued tags, which must stay as stored.